The category views for voicemail, call log, notes, contacts, calendars, messages and photos still inherit QELCopyDelegate and declare its four copy callbacks. Copy progress and outcomes appear to be handled another way now, so this inheritance is dead weight that confuses readers. The views should stop being copy delegates, and copying should keep working as before.

Today QELVoiceMailView derives from both QELDeviceDataCategoryContentView and QELCopyDelegate. It includes QELCopyDelegate.h and overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. Its class comment says Copy saves voicemails as audio files into a chosen folder, and that everything, the audio copies included, is read on the load's worker and handed over in one queued call. The sibling views carry the same four overrides. Contacts and calendars also keep an m_transferRelay delegate object that has to outlive the transfer job. I want the views to drop the delegate role entirely. That means removing the base class, the include and the four declarations here, and removing their definitions in the matching source file.

I would rather do this for every view at once than leave a few still half-wired. The contacts and calendars views keep transferEnded(const QELCopyOutcome&), so at least some outcome reporting probably stays. The .cpp for this view still needs checking: whatever called the removed callbacks, and any use of QELCopyOutcome or related types that relied on the dropped include, must now be covered some other way. A test should copy selected voicemails and then all voicemails. It should check that the audio files land in the chosen folder and that the end-of-copy feedback still appears.